The tests for the background solver thread have grown repetitive. A separate test that only checks that the position count moves during a search duplicates the setup and stop handling of the test that stops the search in each phase. The handover test builds and sets up a second board just to get a reference answer, then compares it move by move with a loop that says little when it fails. A shortcut overload that takes a built-in board's number hides which board each test uses. I want a smaller suite that covers the same behaviour and gives clearer failure messages.

Today the fixture has two `Priprav` overloads. One takes a `TZaznamDesky`. The other takes an int and forwards through `Vestavena(cislo)`. The int version saves a few characters, but at call sites like `Priprav(deska, 7, zhNejrychlejsi)` the reader cannot tell whether the 7 is a board, a mode or a count without looking it up. I will drop it and write `Vestavena(n)` at each caller: the handover test, the plus board at the end of `ZastaveniVKazdeFazi`, the stale-completion test, the no-carrier test and the concurrent-search loop. Nothing else should depend on the int form, but a build will confirm that.

In `PredaniProbehneAzNaHlavnimVlakne` the reference is computed on a fresh `TSolveDeska d` prepared the same way as `deska`. Then an `ASSERT_EQ` on the count is followed by a loop of per-move `EXPECT_EQ`s on `CisloOdkud` and `CisloKam`. I would rather run `Referencni::Vyres` on `deska` itself. I would also collect the handed-over moves into a `std::vector<Referencni::TPar>` and compare `Text(predano)` with `Text(ref.Skoky)`. One string comparison catches a wrong length and a wrong move alike, and it prints both sequences readably on failure. The open point is whether `Referencni::Vyres` reads only the stones and mode. If it also looks at `Reseni` or `StavReseni`, which the handover has filled by then, the result could differ. It probably reads only the position, but I still need to check that before relying on it. The `<vector>` include needs checking too.

`PrubeznyPocetPozic` runs `Nekonecna(thNormalni)` in the shortest mode. It waits for the count to pass 0 and then to pass the first reading. It checks that the search is still running and that nothing is queued yet. Then it stops the search, runs the posted completion, and expects the final count to be at least the second reading. `ZastaveniVKazdeFazi` already starts searches, waits for a given count `po` when `po != 0`, stops them and runs the completion. So the running-count checks can live there instead of in a separate test.

Inside that loop, after the optional wait, I will assert `Fronta.Cekej(0ms)` is empty and record `DejPocetPozic()`. After the completion runs, I will expect the count to be at least that reading. This covers every phase and every board in the table, not just one infinite board. It also keeps the comment that the count moves while the search runs, not only at its end.

One edge case is `po == 0`, where there is no wait before stopping. The empty-queue check still holds there, because the test already expects `StavReseni` to read "Řešení přerušeno uživatelem". That means these searches must not finish on their own before the stop, so no completion can be queued yet. What I give up is the explicit check that the count grew twice in a row on a search that cannot end. `CekejNaPozice(po)` for the nonzero phases still shows the count rising mid-search, so I think that is an acceptable trade.

The tests should then pin down the following. The handed-over solution matches the plain search on the same board. In every phase nothing is posted before the stop, the count never drops between the last mid-search reading and the end, the status text is the interruption message, and no solution is recorded. The surrounding test files are being folded the same way, so this file should stay consistent with them.